The test helper that writes a hand-made device file is formatted inconsistently with the rest of the codebase: its long calls run past the line-length limit and use ragged alignment. It should be reformatted to match the project's style, with no change in behaviour.

MakeDevice creates a directory under root and writes device.txt with a fixed body: header, uid, pin, puk, try counters and four file entries. It then restricts the file's permissions to owner read and write. Both calls currently put their first argument right after the open parenthesis. The continuation lines are aligned under that argument. That pushes the permissions call's second argument far to the right, and both calls past the width the rest of the code keeps to. That is the only problem. The content and the permissions are correct.

I will break each call right after the open parenthesis and put every argument on its own indented line. The string literal keeps the same two adjacent pieces, so the concatenated text stays identical. The permission flags join onto one line. I considered wrapping the flag expression differently, but a single line fits once the call itself is broken. No test logic changes, and the existing tests that use MakeDevice, such as StatusNamesTheMissingPiece, should keep passing unchanged.